Restoring stream configuration to a device sends every stream source in one call and then every set of transcode parameters in a second call, however many stream IDs are written. Large restores should instead go out in bounded groups, the way other stream-config exchanges already do, and report how many stream IDs have been written so far so the interface can show progress. The stream sources can hold camera credentials. The temporary copies made for sending should be overwritten once the device has them, not just freed.

Today ExchangeRestoreWrite walks the streams once. It skips those whose action is kKeep or kSkip and collects the indices to write in vecWritten. It also gathers every non-empty source into vecSources. It sends them all through one SetStreamSources call and records each status, marking refused sources kRefused. It then gathers the parameters of every written stream ID whose status is still 0 and sends those through one SetTranscodeParams call. A created stream ID whose parameters are refused goes on vecRemove. Any other refused stream ID becomes kRefused or kIncomplete, depending on whether it has a source. Only after both calls does it settle lost answers and remove incomplete stream IDs.

The difficulty is scale and feedback. One call per record type for the whole restore means a device with many stream IDs gets one very large request. The caller also hears nothing until the end. The preview path elsewhere already reads in slices and reports progress per slice. The restore should follow the same pattern, probably using the same kStreamConfigBatchSize bound. The sources are the other problem. The StreamPlan comments say a source may carry the camera's credentials. Here vecSources is a plain copy that is simply destroyed.

I plan to decide first which stream IDs are written, as now, and then take vecWritten in windows of at most kStreamConfigBatchSize. Each window does both steps: sources for that window, then parameters for the ones whose status is 0. Progress then counts stream IDs fully written, not half-finished record types. The other option would be to batch all sources first and then all parameters. That would split progress into two phases, and a stream ID would wait a long time between its source and its parameters. After each window I call exchange.fnWritten(nEnd, vecWritten.size()), if it is set. vecRemove lives outside the loop and keeps collecting across windows. SettleLostAnswers and RemoveIncomplete still run once at the end.

For the cleansing, I capture SetStreamSources' result first. Then I call OPENSSL_cleanse on vecSources before acting on that result, so the copy is wiped on the failure path too. The parameters are not sensitive and are left alone. vecStatus is local to each window and cleared between the two calls, because the batch functions append. A do-while keeps one pass even when nothing is to be written. That matches today's behaviour of making the two calls with empty lists. The difference is that the progress hook now fires once with zero of zero. When a call does not run in a later window, FailWith is reached after earlier windows have already been written. Whether FailWith accounts for those earlier stream IDs still needs a look.

Other pieces have to land alongside. These include the include of openssl/crypto.h and of algorithm for std::min, the progress member on RestoreExchange, and the batch-size constant if it is not already visible here. The related profile code that reads and plans sources gets the same treatment of credentials.

A test should use more stream IDs than one batch and check several things. The calls should be split at the batch size, and each window should send its sources before its parameters. The progress hook should receive nEnd values ending at the total. A refused source in one window should keep that stream ID out of that window's parameter call without touching other windows. Refused parameters on a created stream ID in an early window should still be removed at the end. A failure in the second window should stop the run after the first window's writes. kKeep and kSkip entries should be excluded from both calls and from the progress count.